The recordings list shows protected recordings exactly like ordinary ones. Users cannot tell which recordings are shielded from storage cleaning. Protected recordings should be clearly marked in the list. They should still sort in time order, stay separate from their neighbours, and play when chosen.

At present FillRecordingsList adds each entry's Text() to the list as a plain item, so the FileInfo's isProtected state never reaches the screen. I want to give a protected entry a leading flag character, kept as a named constant, and a bold font. Building a QListWidgetItem directly, instead of calling addItem with a string, gives me the item to set the font on. Row order and the entries vector stay as they are, so choosing a row still maps to the same entry.

The recordings test should pin this down. It creates a Video/Protected folder and records a file there that starts one second after an unprotected recording ends. The expected lines should then show it as its own row with the flag prefix, not joined to the recording before it. Bold is harder to check through Lines(), so I leave it to the page-pictures test, which gets a protected recording too.